Our file streams still open files by name. A temp file or an output gets created, then reopened by path wherever it is read or written, so whatever file sits at that name at that moment is the one we touch. Reads and writes of temp files and outputs should go through the file that the temp file already holds. The stream tests need to follow that change. They should still cover reads, seeks past 4 GiB, seek errors, close behaviour, and write failures with their errno text, without depending on opening arbitrary paths such as /dev/full.

Today the tests build a `FileInputStream` from a path and a `FileOutputStream` from a path plus an append flag. They check the errno text when a missing file or a directory is opened, truncate versus append, a creation failure in a missing folder, and ENOSPC from /dev/full at flush and close. Temp files are covered separately under `TempFileTest`. The rest of the work moves callers away from paths. `RunRepairPass` now takes a callback returning a `TempFile&`. Presentations take `setOutput(TempFile&)` and a reader from `openReader()`. `EmbeddedPPT` writes through `unpacked->openWriter()`. So the path-taking stream constructors lose their callers, and these tests have to exercise the streams the way the code now uses them.

I'll merge everything into one `FileStreamsTest` fixture that points the temporary folder at a scratch folder, the same setup `TempFileTest` already had. Each test makes a `TempFile` and reads it through `TempFileInputStream`, or writes it through `FileOutputStream(file.openWriter())`. The open-by-path tests lose their subject: there is no name to be missing or to be a directory. The truncate/append test and the path-based creation failure go too. So does the reopen after close (`in.open()`), since the handle-based reader is not reopened by name. The check that `size()` reports a vanished file also goes; I'd rather not assert size-by-name behaviour that may change with handle-held files.

The seek-error check changes from seeking to -1 from the beginning to seeking -101 from the current position at 100. Both aim at position -1, and both expect "I/O exception [Error setting the seek pointer]". Using `Current` also exercises relative seeking on the new reader. After close, `tell()` must return -1 and `readByte()` must throw `IOException`.

The 4 GiB test no longer writes through an appending output stream. It resizes the temp file to 5 GiB plus 3, then writes "end" at that offset with the writer's `writeAt`, asserting a zero result. It then seeks, reads and tells across the boundary. This keeps the 64-bit position coverage and needs no path-based append.

The hard part is write failures. /dev/full needs a path, and it only showed up at flush or close. Instead I'll cap the process's file size with a small `FileSizeCap` helper, probably wrapping a resource limit. Writing six bytes under a 4-byte cap should make `write` throw "I/O exception [errno(27) - File too large]". The helper reports `active()`, and the check runs only when the cap took effect, so platforms without such a limit pass without it. The close semantics from the old /dev/full test stay in the plain write test: after `close()`, `writeByte` throws `IOException` and a second `close()` does not. I'll also check `file.size()` is 3 after writing "new", and that empty writes do nothing.

The temp file tests join the fixture, their names now beginning with `TempFile`. The "empty, prefixed, unique, deleted unless released" test drops its inline read checks, now covered above. The creation-failure test keeps only the HRESULT-style message for a missing folder. The includes shrink accordingly: no `cerrno`, `Env`, `FileInputStream`, or `FileCreateException`/`FileNotFoundException`. Whether those headers still have other users needs a look.